An uncorrelated subquery inside a cursor's condition now runs lazily, the first time a read tests the condition. Those reads hold the database's section, while a run plans and opens tables and takes the session lock, which opening a database takes before that section. The lock order is inverted and can deadlock. The subquery should run before any read, and a failure should still surface when the condition is first asked.

Today `Result()` parses and runs the subquery on the first question. For an uncorrelated node it then caches `FSubquery`, so later questions return the stored dataset. `AssignCursor` only records the cursor and its buffer. The first run therefore happens inside the cursor's read. I will run it eagerly in `AssignCursor` when there is a cursor, the node is uncorrelated and nothing has run yet. Binding happens outside the reads, so that is the place.

If the run throws there, I must not throw from binding, because the first question is where callers expect the error. I will store the exception in `FRunFailure` and have `Result()` rethrow it for uncorrelated nodes, without retrying. Retrying would put a run back inside a read. Binding again clears the failure and runs again.

A correlated subquery cannot run early. It has to stay out of cursor conditions, which needs `HasCorrelatedSubquery()` and a data-lock gap elsewhere.

Tests should check that the runs happen at binding with no parse during questions, that a failure repeats without a rerun, and that rebinding succeeds.